Opening a tree builds every person's sibling list up front, walking both parents' children for each person. On large trees that is slow, and most of those lists are never looked at. Sibling lists should instead be made only when something first reads them. Every observable result must stay the same as with the up-front build: the same siblings, in the same order, after any series of edits, undo and redo. The existing model tests must keep passing through whatever way of reading a person's siblings the model offers once the lists are built on demand.

Today `siblings` is a plain public `Prvky` member of `Clovek`. `Rod::rebuildSiblingList` fills it by stamping the existing entries with a walk stamp, appending each unstamped child of the father and mother, and then sorting. Because the field is read directly, the list has to be complete before anyone touches it. That is why every list gets built eagerly. A bare member cannot notice it is being read, so building on demand means putting an accessor in front of it. `siblings()` builds any pending list and then returns it. The non-const form creates the list if it is missing, so callers can still append. The const form returns a shared empty list rather than allocate.

The delicate part is timing. A pending list is derived from the parents' children lists, so it must be made before an edit changes those lists. That means `removeChild`, `appendChild` and `sortChildren` (when the order would actually change) first build the children's pending sibling lists. The building code cannot use walk stamps, because a list may be made in the middle of a walk that is already using them. It checks for duplicates with a linear search, or with a hash set once the parents' children counts add up to more than 16. A const person still builds its list, because the list counts as derived data.

In this test file, every direct read of `siblings` moves to `siblings()`. That covers the `currentLists` helper (const, so it gets the shared empty list when none exists), the father-removal checks, and the random-tree check that no sibling entry still names a removed person. The one-sided test appends through the non-const accessor, which now builds before it appends. Beyond these, a test should check that lists made on first use match lists built up front after seeded random edits.